Every fuzz target repeats the same libFuzzer entry point boilerplate, and its Run function is hidden in an anonymous namespace where nothing else can reach it. Targets should only supply Run, with the entry point provided once and shared by all of them.

Each fuzz source currently wraps its helpers and Run inside an anonymous namespace nested in tervane::fuzz, then defines its own extern "C" LLVMFuzzerTestOneInput that builds a FuzzedDataProvider and calls Run. Because Run has internal linkage, only that local entry point can call it. I want to close the anonymous namespace right after the helpers, such as CheckToSettings here, so Run gets external linkage while helpers and model structs stay file-local. Then I delete the per-file entry point. I prefer this to keeping copies or moving the entry point into a macro, because one shared translation unit can own it.

The same edit goes into every target. A single shared source probably has to define LLVMFuzzerTestOneInput and call tervane::fuzz::Run, likely through a header declaration. The build needs a look so each target links with that source. Since every target defines the same Run symbol, no two targets can share one binary. A test should confirm each fuzzer still builds, links and runs its corpus with unchanged FUZZ_CHECK behaviour.